The tunnel runner tests and the Tunnels addon setup are not laid out the way the project's formatter wants. A few lines run past the column limit, and one nested lambda in a test is indented one column off from where the formatter puts it. Running the formatter over these files would rewrite them, so they show up as noise in unrelated work and in any format check. The wanted outcome is that these files already match the formatter's output, with no change to what the code does.

The test file has an override of `getTunnelType` in `TaggedRunner`, written with its body on the same line as the signature. Two rows of the case table in `EachAddonDerivesFromTheTypeBeforeIt` ("provider cannot be made" and "provider refuses the type") run past the column limit. In `TheTunnelsAddonsProviderIsFoundByName`, the lambda passed to `test::startProgram` has continuation lines that sit one column short of where the formatter aligns them. The Tunnels addon's `PWG_ADDON_SETUP` block has the same kind of problem: the `registerObject` call is wrapped differently from the formatter's preferred break. None of this is a bug. These lines just don't match what the formatter produces.

I want to take the formatter's output exactly rather than hand-adjust these spots. A hand-tuned layout would drift again the next time someone formats the file. So I move the `getTunnelType` body onto its own lines and let the two long table rows wrap so their trailing `true` falls onto a continuation line. I shift the nested lambda in the provider-lookup test by one column, and I break the addon's `registerObject` call after the opening parenthesis so the factory lambda fits on its own line. Everything else in these files I leave alone, so the change stays purely a layout change.

Nothing has to change in behavior: expected strings such as "default>features" and "default>tunnels", the `asked` flag, and the registered name "createTunnelRunnerProvider" all stay the same. No new test is needed. The existing `TunnelRunnerChoiceTest` cases should keep passing unchanged, and that confirms nothing beyond whitespace moved.